The SHA-256 hasher and the file reader both keep their Windows handles as bare pointers and free them in hand-written destructors. Nothing in their types says who owns these handles, and for the hasher the order of cleanup matters: the hash must be destroyed before its algorithm provider is closed. Today that order rests only on two lines in the destructor. I want each class to own its handles so that release is automatic, stays correct on every construction failure path, and keeps the right order, with no change in hashing or reading behaviour.

Right now Sha256Hasher stores `algorithm_` and `hash_` as `void*` that start out null. The constructor fills them in only once `BCryptOpenAlgorithmProvider` and `BCryptCreateHash` succeed. `~Sha256Hasher` destroys the hash and then closes the provider, each only if it is non-null. That works, but ownership exists only by convention. Any new member or early return has to be checked against the destructor by hand, and the hash-before-provider order is easy to break by accident. FileReader has the same pattern with its single `handle_`.

I'll make each handle a `std::unique_ptr<void, Deleter>` with a small functor as the deleter, and drop the destructors. I considered storing the real `BCRYPT_*_HANDLE` types or using lambda deleters, but the headers must stay free of `<windows.h>`. So the deleter structs only declare `operator()(void*)` in the header, and the source file defines them with the casts to `BCRYPT_ALG_HANDLE` and `BCRYPT_HASH_HANDLE`. Members are destroyed in reverse declaration order, so `algorithm_` must be declared before `hash_`. I'll leave a comment on that so nobody reorders them. `unique_ptr` never calls its deleter on null, so a constructor that fails after opening the provider but before creating the hash behaves as before: the provider is closed and no hash is destroyed.

The constructor now uses `reset` instead of assignment, and `Update` and `Finish` pass `hash_.get()` to BCrypt. `Finish` still checks `!hash_`, which works through the `unique_ptr` bool conversion. The copy operations stay deleted, so I won't claim the class becomes movable. The header needs `<memory>`. FileReader gets the same treatment, and its source file still needs its `Closer` defined and its uses of `handle_` switched to `.get()`. That part is probably straightforward, but I need to check it, including how `IsOpen` is written. Tests should check that a known input still gives the expected digest, that a second `Finish` gives nothing, and that constructing and destroying hashers and readers, including one for a path that won't open, runs cleanly.